Several test files each define their own small fake material, submesh and animation controller. The copies are nearly the same but differ in small ways, such as whether deletion is counted or how calls are logged. Tests should share one set of these fakes so the fakes behave the same everywhere and changes happen in one place.

This Mesh test file defines its own RecordingMaterial. It takes a name, counts deletions in a static counter, records the submeshes and model-view matrices passed to Add2MeshCache, and reports 2 from GetRequiredPassIds. The file also defines a CountedSubmesh that sets its material in the constructor and counts its own deletions. The culling test has a near copy of the material without the name or the counter, plus a PlainSubmesh. The render-manager, frame and Lua tests each carry a different logging controller.

I'll move these fakes into shared support headers under the TestSupport namespace. The Mesh test then only needs using-declarations for CountedSubmesh and RecordingMaterial. The shared submesh must also build with no material, because the culling test creates one that way and sets the material afterwards. The shared controller logs "pre <seconds>", "post" and "tick", and counts deletions in a static instead of writing "deleted" to the log. The render-manager tests must therefore reset that counter and assert on it. The Lua frame test must filter out the pre and tick entries. The Mesh tests that check deletions should keep passing, but whether they reset the static counters before asserting still needs a look.